When a proxy is configured with authentication and the password contains characters beyond plain ASCII, it should not matter whether the page address is http or https. Today the credentials the proxy receives probably differ between the two schemes, and may not appear on the first request. The result is that a proxy can accept a user for one scheme and reject the same user for the other. Both schemes should send the same UTF-8 Basic credentials on every request to the proxy, including the tunnel's CONNECT. A rejection should then give the usual connection message once.

For plain http, the request to the proxy and the CONNECT that opens an https tunnel probably take different routes through the networking layer. One route likely sends the Basic credentials itself, possibly only after a 407 challenge and probably in a Latin-1 style encoding. The other likely builds the header another way. With ASCII passwords the two agree. With "pässwörd" they diverge. A password like "пароль€" cannot be written in Latin-1 at all, so one route is probably lossy. I still need to trace exactly where each path attaches Proxy-Authorization.

The fix I want is to encode "user:password" as UTF-8, base64 it, and attach it up front as Proxy-Authorization. It must go on direct proxied requests and on the CONNECT alike, not only after a challenge arrives. Leaving it to the library's challenge handling would keep its own encoding and an extra round-trip. It would also let a 407 loop produce repeated prompts. When the proxy still answers 407, getURLSource should give up with the MSG_CONNECTION04 caption. It should show exactly one message box and not retry with other encodings.

The test uses a scripted proxy that answers every request with 407 and a Basic challenge. It stores proxy settings with bProxyAuth on, then fetches from an unreachable target through the proxy. It checks four things: the returned caption, that the proxy saw at least one request, that every request it saw carries exactly "Basic " plus the UTF-8 base64 text, and that one box appeared. The rows cover http with accents, https with accents, and https with characters beyond Latin-1.